When a host restores a project, the plug-in can end up on the wrong MIDI output. The project's state names the device, but the device-number parameter holds the number the device had when the project was saved. If devices have been added or removed since then, that number points at another port. Hosts set that stale number during restore, around the state data. The plug-in should stay on the device the project names, and the parameter should show that device's current number. A deliberate choice by the user or by automation must still take effect.

Right now, every value for parameter kMidiDevice goes from applyToMidi straight to midiOut->selectDevice, after truncateToInt32. setChunk recalls the device by name with midiOut->recall and stores the saved parameter values. The device thread is also getting a settle delay, so a numbered choice that a recall quickly follows is skipped. That covers the case where the stale number arrives before the state. It does not cover a host that sends the saved parameter value again after setChunk. That later set carries the project's old number, and selectDevice obeys it, so the port jumps away from the device the name just chose.

So the effect has to remember, for a while after a restore, which number the project saved and which number the named device has now. I will pack both into one atomic 64-bit word, projectDevice: a top bit meaning "active", the saved number in the next 31 bits, and the current number in the low 32 bits. The current number can be -1 when the device is not listed. One atomic lets the audio, host and GUI threads read and update it without a lock. setChunk clears the word first. It arms the word only when the state names a device and the saved value is not negative. An empty name still closes the port and leaves the word cleared.

The new chooseDevice handles parameter sets. If the word is active and the incoming number equals the saved one, this is the host replaying the project. I keep the device, write the current number back into parameterValues, and tell the editor if one is open. Any other number disarms the word with compare_exchange_weak and selects normally, so real automation works after the first differing value. I considered a plain time window after setChunk instead. It would fail for hosts that replay parameters late, and it would swallow genuine changes made inside the window. Matching the saved number is exact. showDeviceNumber also has to refresh the current-number half while the word is active, keeping the saved half. Then a recount that renumbers the device still reports the right number when the host replays.

One edge case is a user who picks the saved number in the editor on purpose. That number would be mistaken for a replay. The editor's valueChanged therefore needs to call a public forgetProjectDeviceNumber before setParameterAutomated. Host-side automation that happens to send exactly the saved number first would also be absorbed, and so would each repeat of it. After that the word stays armed until a different number arrives, the editor makes a choice, or the next setChunk. I will note that rather than defend it, since a host replaying its own project is far more common.

Tests should restore a state whose saved number differs from the named device's present number. Setting parameter 0 to the saved number must leave the port on the named device, and getParameter must return the present number. A different number afterwards must switch the port and disarm the match, so a later replay of the saved number selects it. An editor choice of the saved number must select it. A saved value of -1, or an empty name, must not arm anything. A recount that moves the named device must update the number written back.